When the simulator crashes mid-flight, the plug-in treats the next start just like any other. The last auto-save becomes the "last session" save, and the next session that starts overwrites it, crash or not. Nothing tells the pilot that a crash happened or offers a way back. What is wanted is for the save a crashed run left behind to be kept for good under the time it was made. After a crash, the pilot should get a window offering to put the aircraft back where it was, with the choice to decline.

Today `startAutoSave` moves whatever `AutoSave.skd` the run before left into `AutoSave-last-session.skd` before this run writes anything, and it does so whether that run ended cleanly or not. The plug-in has no record of how the previous run ended, so it cannot tell a crash from a normal quit. A crash's last position survives only until the next start, and then the following session replaces it. Nothing in `PluginApp` holds any crash state, and no window asks the pilot anything at start-up.

To tell a crash from a clean end I want a run mark, `SkyPlacerRun.txt`, holding "running <pid>" while the plug-in is live. `stop()` rewrites it to "stopped <pid>" through a new `stopCrashSaves`. If the next start finds "running", the run before never reached `stop()`, and its `AutoSave.skd` gets kept under `AutoSave-crash-YYYY-MM-DD-HHhMMmSSs.skd`. The process id probably lets me tell a mark left by another process from one this process wrote itself. The names all have one length, 39 characters, so they sort in time order. That is why `crashSaveTime` can rebuild a `std::tm` from a name alone, and it is why the header needs `<ctime>`. The folder check in `startAutoSave` becomes a length check of `dataFolder` plus `kCrashSaveNameLength` against `kMaxPathLength`. A static_assert then makes sure the auto-save's other names fit under that bound.

The header gets `CrashSaveState crashSaves` beside `autoSave`, plus the crash-save functions: `keepLastRunSave`, a `retryKeep` for when keeping fails at start, and `crashSaveToOffer` to pick the save to show. The window needs to describe the save without disturbing anything the pilot has loaded. So I add `peekPositionFile`, which reads into a caller's record and leaves `storedRecord` alone, rather than reusing `readPositionFile`. The resume window itself follows the message window's pattern. It has widget IDs for the window and its "Put back" and "Not now" buttons, a `resumeAnswer` field, and the shown file's name. The callback only records the answer, and `placementLoop` calls `answerResume` when `resumeAnswer >= 1`, so no widget is destroyed inside its own callback.

Several other places have to change with it. `resetWorkingState` has to null `resumeWindow` and zero `resumeAnswer`. `destroyWindows` has to include the resume window. The guarded `ResumeWindowCallback` needs its own `SimulatorCall` entry. Deferred start gains an `autoStart` step where the check and the offer probably belong. The hot-key comment grows to "09", since another action is likely bound.

Edge cases: no mark at all, as on a first install, must not count as a crash. A crash before the first auto-save leaves no `AutoSave.skd`, and then there is nothing to keep or offer. Keeping can fail and must be retried rather than losing the file. A deep data folder switches the auto-save off at once. Tests should pin down the crash name's exact length and format, the round trip from name back to time, the three mark states, and that `peekPositionFile` leaves `storedRecord` unchanged.